When I press REC while the recorder is still waiting for its standby capture to come up, the status line can say "The tape was already rolling: the take starts N before REC." That is false: everything the standby heard came after I pressed REC. The take should also start as close to the REC press as the server's standby allows, and the message should only claim audio from before REC when that is true.

In checkWaitingRec, when the loopback is capturing and listening and we were waiting on the standby, the code computes one `kept` value. It is the time since `rec.pressedAt`, in seconds, capped at `ringSeconds` and floored at zero. It hands that to `loopback->handOver` and also passes it to `beginRecording`. Those are two different quantities. The handover amount is how much of the standby's audio to keep, and the local clock is only an estimate of it; the server's own `standbySeconds` in the loopback status is the better figure. The value passed to `beginRecording` drives a message about audio from before REC, and standby audio never is. So once more than a second passes before the standby is ready, the user is told something untrue.

I'll hand over `loopback->status().standbySeconds` and call `beginRecording (0.0)`. I'll rename the parameter to `keptBeforeRec` and document it in the header so the meaning stays separate. The non-standby branch already passed zero and behaves the same. I still need to check two things. First, do other callers of `beginRecording` pass real pre-REC audio? Second, does `standbySeconds` need the same clamp to `ringSeconds` and zero that the old estimate had? A test should pin down both points: a standby handover after a long wait never shows the "before REC" text, and `handOver` receives the server's `standbySeconds`.